Two benchmark programs each carry their own copy of the helper that keeps glibc's heap warm between runs, and the copies have drifted apart: only the progressive coder's honours ORVANE_COLD_HEAP=1 for comparison runs. I want one shared definition so both benchmarks set up the heap the same way and can't drift again.

Today this file defines KeepHeapWarm locally. On first call it reads ORVANE_COLD_HEAP and, unless that begins with '1', calls mallopt to set M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30, so no block gets its own mapping or goes back to the system between runs. The structure coder benchmark has a near-identical copy without the environment check, and both pull in malloc.h only for this. Keeping it in two places is how the opt-out came to exist in just one of them.

I'll move the helper into a shared bench/WarmHeap.h, include it in both benchmarks and delete the local definitions and the malloc.h includes, which then belong to the header. The call sites keep the name KeepHeapWarm, so the header has to export it under that name. I need to decide whether the shared version keeps the ORVANE_COLD_HEAP opt-out. Keeping it gives the structure benchmark the same switch and changes nothing for the progressive one. The static once-only initialisation and the DoNotOptimize guard should stay as they are. I should check that both benchmarks still build and call it before measuring. It's also worth a quick run with the variable set and unset to confirm the thresholds are applied only when expected.